When a psql script has a statement and then a backslash meta-command on the same line, as in "select 'c' as w; \set v 7", formatting can split the command as if it were SQL and write "\ set". psql then fails on that line and nothing after it runs. After the statement's ";", the rest of the line must stay one psql command that is read to the end of the line. A formatted script should load in psql exactly as the original does.

The psql test in ClientJudge already covers commands that end a statement in the middle of a line: \gset, \g, and a final \echo. It runs the script in a fresh database, records psql's output and the rows left behind, then formats the script under each entry in kRuns and expects the same result. The case it does not cover is a statement closed by its own ";" with a meta-command after it on the same line. psql reads that trailing \set to the end of the line, but the formatter probably treats the backslash as a code token and splits it into "\ set". psql then errors, and the later \echo never prints. The formatter's handling of meta-commands that follow a ";" still needs a look, to make sure the rest of the line is kept as one command whatever the mode and options.

I am adding "select 'c' as w; \set v 7" to the script and making the echo print ":z :v". The baseline check then looks for "done 20 7". If the \set is broken, :v is missing or the run stops, so the text comparison against psql's own output catches it. I also update the comment above the test to say that \set after a ";" is read to the line's end, and that splitting it as "\ set" stops the script in the same way.